The loop-statistics rebuild reports only how many samples were plotted and when the first one falls. It does not say where in the loaded data those samples came from. A new analysis step needs to work on exactly the samples the date charts show: a stability estimate with its own chart, and a summary table. It also needs to caption its results with the same "from … to …" span the date charts put in their bottom titles. Today that span text can only be built inside the chart builder. So the analysis would have to re-derive both the window and the wording, and the two could drift apart.

Right now `LoopChartBuilder::Run` loops over the data sets and calls `Process` for each one whose Count is positive. `Process` fills `out` with the clip limit, `FirstPlottedTime` and `PlottedPointCount` taken from `window.Count()`. The window's bounds themselves are discarded. `SetBottomTitles` builds its caption inline. It prepends the directory label, then formats the first plotted time and the latest time, and shows the end as just "hh:nn" when both fall on the same day by `std::trunc`. The document side needs to copy the plotted samples out of the store (the caller will use something like `CopyLoopWindow`). For that it needs the data set index and the window's first and last indices. The analysis captions also need the span string without the directory prefix.

I'll add `PlottedDataSet`, `PlottedFirst` and `PlottedLast` to `LoopRebuildResults`. Their defaults are -1, 0 and -1, so an unplotted result describes an empty window. `Run` records `s` each time it processes a non-empty set. `Process` already overwrites the point count on every call, so the last set processed wins, and the new fields must follow that same rule to stay consistent with `PlottedPointCount` and `FirstPlottedTime`. I'll store `window.First` and `window.Last` next to the count. One edge case: if no set is non-empty, `Plotted` is still set true while the new fields keep their defaults. The document guards on `Plotted`, so it is worth checking that a -1 set index with an empty window copies cleanly.

For the caption I'll pull the sameDay logic out into a free function, `PlottedSpanText`. It takes the first time, the latest time and the zone label, and the directory prefix stays in `SetBottomTitles`. That keeps the chart titles exactly as they are now, and the analysis can reuse the function instead of copying the format. Tests should check three things. First, the span text uses the short end time on the same day and the full pattern across a midnight. Second, the index fields match the window of the last non-empty set. Third, they stay at -1/0/-1 when nothing is plotted.